Page turns pressed while the viewer is busy saving, printing or showing a dialog are refused today. A page button only beeps, a PageUp/PageDown/arrow key just passes on, and a press made while earlier held-back commands are still waiting is also lost. Someone who taps "next page" three times during a print run expects to land three pages on once it finishes. Such presses should wait instead, each one counted, and run in the order given among the other held-back commands. Going to the last page should wait the same way. Page turns refused while a page is being drawn should still beep, but not when the window is about to close.

Today the window keeps its waiting commands in a fixed array with one slot per command kind, plus a turn number for each slot so they run in the order given. `RunWaitingCommand` picks the slot with the lowest turn, runs it, and leaves the rest for the next idle moment. Page turns never take part in this. The table answers Refuse for `TurnPage` during a save, a print run or a dialog. The page handlers call `Ready(Command::TurnPage, nullptr)`, so even when idle with something still waiting, the turn has nothing to queue and is simply dropped. `LastPage` is refused in those states too.

The one-slot-per-kind design is the root of it. A later command of the same kind replaces the earlier one. That suits a zoom, where the last choice wins, but it would fold five page presses into one. So I am replacing the array and turn counters with a deque of kind-and-callback pairs in arrival order. `Wait` forgets any earlier command of the same kind before appending, except for page turns, which stack. With that, `kCommandKinds` and the static_assert that checked it against the table are no longer needed. Small helpers cover what the array indexing used to do: `Waits` checks whether a kind is queued and `Forget` drops a kind. The Home key's clearing of a pending `LastPage` becomes `Forget(Command::LastPage)`.

The callers also need to know more than the bool `Ready` gives them. The key handler must swallow a key that was queued, by setting `KeyCode` to 0, but let a refused key pass on. So `Take` returns Now, Later or Not, and `Ready` stays as a thin wrapper for the other callers. A command given without a callback can no longer be queued as an empty function: `Take` reports Not, and `Wait` ignores an empty callback. `TakePageTurn` wraps this for page turns and beeps on Not unless a close is waiting. The handlers pass themselves as the callback, the key handler capturing the key code, so a queued press replays exactly the original handler.

When the window goes idle, `RunWaitingCommand` still runs a waiting close first and clears everything else. Otherwise it pops the front of the queue. If that was a page turn and the next entry is also a page turn, it keeps going in the same pass, so a burst of presses turns pages as fast as the presses would have. It stops as soon as the run starts new work, a close arrives, or the next entry is another kind. `continuing_` is set for the whole loop, so the replayed handler does not see "something still waits" and re-queue itself behind the rest. Probably the idle row of the table then lets it run. Everything else is handed one at a time to `RunWaitingWhenIdle` as before.

The table rows change so that `TurnPage` and `LastPage` answer Wait for the save, print and dialog columns. They stay Refuse while a page is being drawn, which the key handler comment reflects. The Answer comments note that a page turn runs once per press.

Tests should check several things. Three presses during a print run turn exactly three pages afterwards. A page turn and a zoom given during a save run in the order given. A close queued behind page turns discards them without beeping. A press during page drawing beeps and the key passes on. A queued key leaves `KeyCode` at 0. Home after End while paging still keeps page 1.